Exact seeks in video files land on the wrong frame when the demuxer cannot seek precisely, for example with MPEG program streams. Reported positions can also be off when paused, and the last frame cannot be reached. A seek should land on exactly the requested frame, and the paused position should be the frame on screen.

This file is the X-macro table of GStreamer symbols the media layer resolves at runtime. Only functions listed here can be called through gst(). Right now seekExactly issues an ACCURATE flush seek and trusts it, and position() simply returns the playbin's queried position. With program streams that puts us at the key frame before the target, and the figure we report is the demuxer's idea of where we are, not what the window actually shows. The fix is to seek to that earlier key frame and then decode forward one frame at a time until the frame at the target appears. The device and the video sink need five new symbols for this. Sending step events takes gst_element_send_event and gst_event_new_step. Reading step completion takes gst_message_parse_step_done.

The other two new symbols turn each delivered buffer's PTS into stream time: gst_sample_get_segment and gst_segment_to_stream_time. With that, a paused position comes from the frame actually delivered rather than from the demuxer's answer. I considered just retrying accurate seeks, but the demuxer is what cannot deliver them, so forward stepping is the dependable way. Any library version we load must export all five symbols, or resolving them probably fails. The lines go next to the other element, sample and message entries. A test should check that seeking lands on the requested frame in a program stream, and that the last frame can be reached.